Each popup menu window builds its own device copies of the skin's menu images, and it rebuilds its background and item pictures per window. Opening several menus repeats that work and keeps duplicate bitmaps. The composed menu pictures should be made once per loaded skin and shared by every menu.

Today TWinSkinPopMenu keeps m_backgroundImage, m_itemImage and their source pointers. It calls DeviceCopy on the skin's 24-bit section images, and RebuildBackground draws the MenuBackground frame into its own m_background. The item painter likewise composes separators and items off screen, using TOffscreen and DrawSeparatorImage. None of this depends on the window, only on the skin and the size. So I want the skin data to own a single cache object, reached through TSkinData::MenuImages(). It is created lazily so that a skin without menus pays nothing, and it is held in a unique_ptr to a class that is forward-declared in the header.

The popup then just asks for Background(width, height). PaintBorder has to bail out when no background comes back, which is why the HasBackground check follows. Its Detach no longer resets image copies. Because the object is built on first use, it must notice when the skin's images change, so the source pointers probably move into it. A test should check that two menus share one background for equal sizes, and that changing the skin or the size produces a fresh one.